When scripted tests run on a task loop, every script user currently gets a whole interpreter heap of its own. That is costly in memory and setup, and we want users on one loop to share a single heap. Memory limits must still apply to each user separately, even though blocks on a shared heap can outlive the user that allocated them. Stack limits and the stop/timeout behaviour must also keep working per user. A user on a shared heap must give way regularly so that it does not hold the loop. Without a loop, behaviour stays as it is today.

Today each ScriptInterrupt counts its heap use in a plain m_heapUsed. takeHeap adds to it and giveHeap subtracts from it. The count works only because the heap's user data is the ScriptInterrupt itself, and every block belongs to the one user that created the heap. Once several users on one loop share a heap, that breaks down. The allocator has to charge whoever holds the heap at the moment, and a freed block has to be credited to whoever it was charged to. That may be a user that has already left, or nobody.

So I am replacing the counter with a HeapAccount. By default it points at the interrupt's own m_ownAccount. setAccount can point it at an account the shared heap keeps, so that blocks outliving the user still have somewhere valid to be credited. The allocator stores the account pointer in each block's header and credits that account directly on free. That makes giveHeap unnecessary. takeHeap now checks against m_account->used. The used figure can be raised by others on a shared account, so I clamp it with std::min against the limit to avoid unsigned underflow. The header comments change as well: the stack floor applies during the user's turns, and the interrupt may be used on its loop's thread, not only the user's.

Tests should pin down several things. A user exceeding its budget on a shared heap gets a failed allocation while the others do not. Freeing after the user is gone does not touch freed memory. The non-loop path still counts exactly as before. Anything else that still calls giveHeap needs a look.